Archives can only be read back when they are plain or bzip2-compressed, because detection looks for "BZ" alone. Gzip, xz and zstd archives, and data a custom -I program made, should be recognised and unpacked too. Users want to choose their compressor without losing the ability to read the result.

Today `ArchiveSource` decides compression by checking whether the first two bytes of `start_` are "BZ" in `compressed()`. `BeginsAsArchive()` then accepts either that or `archive_format::kMagic`. That check hard-wires bzip2 into the source class. It also limits the signature read to two bytes, but xz's mark is six, so `kSignatureSize` has to grow to 6.

Rather than teach `ArchiveSource` every compressor's mark, I am dropping `compressed()`. I am narrowing the member to `BeginsAsRecords()`, which only checks for our own magic. Recognising compressor data probably belongs with the new compressors module and a free `BeginsAsArchive(source)` that combines both checks. Callers like `IsArchiveFile` switch to that free function. Any other users of `compressed()` still need a look. Tests should pin that gzip, xz, zstd and bzip2 starts are all taken as archives, that plain records still are, and that short files under six bytes are handled.